When an ODBC connection string names a driver that cannot be loaded (for example `Driver={Nope};Database=x`), the driver manager leaves only an informational 01000 record. The statement never ran, but this is not handled as a clear failure today. It should be one. `Exec_Command` should return false. The user should see exactly one alert, and it should carry a real error number, not one that reads "Error[0]". The connector's outcome should have no result columns and at least one error with a nonzero number. Otherwise a bad driver name looks like an informational or successful run, and callers carry on as if the statement had run.

The connector probably gathers diagnostic records after a failed connect. It decides success from whether any of them look like a real error. With a driver that cannot load, the only record is the 01000 informational one, and it probably has native error 0. So the failure is either taken as success or shown as "Error[0]". The rule I want is simple. If the statement did not run, the outcome is a failure with a nonzero error number, whatever diagnostics came back. That keeps the missing-driver case in line with the missing-data-source case, which is already reported like a statement error.

I'll pin this down in a new test beside the missing-data-source one. Through `t.ctx.db().Exec_Command` with alerts turned on, it checks that the call returns false, that exactly one alert is raised, and that the alert does not start with "Error[0]". Through `connector->execute` directly, it checks that `rows.hasColumns()` is false and that `std::any_of` over the errors finds a nonzero `number`. That test needs `<algorithm>`. I want the single-alert check because an informational record plus a synthesized error must not produce two dialogs.

A separate change in the same batch affects this file. The embedded LIMS no longer creates or seeds a demo database when its file is missing or empty. Instead it reports the file as missing or empty and says how to seed it. So `RoutingConnectorSendsEachConnectionToItsKind`, which switches to the embedded prefix and runs `get_pc_history`, must first seed `lims.sqlite` itself. It will call `seedDemoLims(dir.filePath("lims.sqlite"), false, &message)` from `lims/DemoSeed.h` and assert that it succeeds. Other tests that depended on the old self-seeding need the same explicit seeding; the bench-login injection test is one of them.